The test helpers are split in two. The end-to-end tests have their own sandbox and process runner, and the network and connection-table tests carry a separate set of file helpers. Common needs such as a private temporary folder, checking whether a path exists or reading its mode bits are either duplicated or written inline. The sandbox also leaves its environment variables set in the test process after it ends, so later tests inherit them. A command can only be started by its full path. I want one shared test toolkit that every suite uses and that cleans up after itself.

Today the header declares a `Sandbox` in namespace `e2e`. On POSIX its constructor builds a root from the gtest temp dir, "sm_e2e_", the name and the pid. It deletes any old root with `rm -rf` through `std::system`, makes cwd/, config/ and runtime/, sets runtime/ to 0700, and fills `env` with `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `LC_ALL`. The Windows side does the same folder work through `std::filesystem`. `Use()` is const and writes `env` into the process for good. Nothing ever puts the old values back. `Command` on POSIX calls `execve`, so the program has to be given as a path. Meanwhile the connection-table tests call `nettest::Exists`, `nettest::ModeOf` and `nettest::WriteFile`, and they read a file back with an inline `ifstream`.

So there are two toolkits with overlapping jobs, and `Use()` leaks state between tests. There is a quieter problem in `Command` too. Its pipes are made with plain `pipe`, so a child that another thread starts at the same moment can inherit a write end. The reader would then wait for an EOF that never comes. Using `pipe2` with `O_CLOEXEC` closes that gap. Switching to `execvpe` lets a test run a tool by name from PATH.

I'll split the folder handling into a `TempDir` base class. It makes a fresh folder open only to its owner, offers `operator/` with a per-platform `kSeparator`, and removes everything at the end of its scope, read-only entries included. `Sandbox` then derives from it, and its own destructor goes away. For the environment I'll add a `ScopedEnv` that remembers whether the variable existed and what it held, and restores or unsets it when it ends. `Use()` becomes non-const and keeps a vector of `unique_ptr<ScopedEnv>`, so everything it set is undone when the sandbox ends. I could have restored `env` by hand in a destructor, but a standalone `ScopedEnv` is something tests can use directly. On Windows the old value is read into a 32768-byte buffer, and `had_` is true only for a length above zero and below that size. That means a variable set to an empty string is treated as absent there.

The file helpers move into a file shared by both platforms. `AppLog` leaves both runners, and `Exists` (true even for a dangling link) and `ModeOf` (0 when the entry is missing) join them. `UnderWine` becomes public: Windows looks for `wine_get_version` in ntdll, and POSIX just returns false. The namespace is renamed to `testkit`, so every caller changes with it. The connection-table tests switch to `testkit::` and drop their inline file read, and the now unused includes go.

Tests should pin down several things. `ScopedEnv` must restore both a variable that was already set and one that was absent. `TempDir` must remove read-only contents. `ModeOf` must return 0 for a missing path, and `Exists` must be true for a dangling symlink. `Command` must find a program on PATH, and after a sandbox ends, its XDG variables must be gone from the process.